After a zoom in the waveform view (shortening the time axis, fitting both axes, or releasing a zoom box), the origin time is worked back from the scroll position by plain truncation. With fractional pixels-per-sample widths this can land one sample short of the intended sample, so the status and later steps start from the wrong sample. The view should turn a scroll pixel into a sample the same way cursor picking and stepping do, and it should never produce a garbage value when the width is zero, not a number, or huge.

In RunCommand, for ShortenTime and the fit case, and in mouseReleaseEvent after a zoom box, d.Time is set to static_cast<int>(HScroll() / d.X_Width). In the two RunCommand cases HScroll comes from ScrollPositionOf, which truncates time times x. Dividing back by a fractional x such as 0.1 can give a value just below the whole sample, and truncation then drops a sample. The same cast is also undefined when X_Width is 0 or not a number, or when the quotient overflows int. The core now has SampleAtPixel. It goes through WholeSamples, which probably snaps quotients that sit within rounding error of a whole sample. It returns 0 when x is not above 0 and clamps to the int32 range. PickCursor, CursorAtDocX, StepCursor and FaultTimeOrigin are being moved onto it, so the view should use it too and not keep its own truncation.

All three sites should get the identical replacement. The state posting and the zoom bookkeeping around them stay as they are. A test should pin the round trip: for a range of fractional widths, SampleAtPixel(ScrollPositionOf(t, x), x) should return t. It should also check that a zero or NaN width yields 0.